The panel's instrument tick does nothing today. Once the simulator link opens, the needles never follow the simulator. A gauge window should repaint only when one of its own values changes, and never while values hold steady. If the simulator goes away, the gauges should keep their last pose and the panel should find the simulator again on its own, so the needles come back after a restart.

Right now `GaugePanel::tick()` is an empty body, so the 30 ms timer2 fires for nothing, and nothing reads the simulator or moves the scene nodes. I want an `InstrumentTick` object, owned by the panel, that does the per-tick reading and updating over the scene's nodes, the settings and the dial states. `tick()` then just delegates to it. When it reports that the link closed, I restart m_timer1, the one-second link-open timer, so reconnection works the same way as at start-up. I don't write a separate reconnect path. The fuel statistics need their start state: the FF page, with a fuel-at-start capture pending. I set that when the object is built.

There is an ordering issue. The control window's creation handler can run before the scene is built further down in `startUp()`, and it may already reach the instruments. So I move the `PanelScene` construction to the top of `startUp()` and build the instruments right after it. In the destructor, the instruments hold references into the scene, so they have to go before m_panel is reset, after the windows. Tests should check three things against a fake server. First, steady values produce no new frames across about 33 ticks. Second, one changed airspeed gives exactly one repaint of the airspeed window and none of the others. Third, the needle holds its pose while the server is gone and moves again within 5 s of a restart.